The window-placement test checks that the busy window, the About box and the result window open over the main window as its own windows, and it photographs each one for the screenshot script on X11 and Wayland. The output options dialog is not covered, so nothing confirms that it opens centred over the main window, and the screenshot run never captures it. The test should also open the options dialog, check that it is centred over the main window on both platforms, and photograph it like the others.

Right now opensOverTheMainWindow is data-driven by a "which" column with a "centred" flag. It has three rows: busy, about and result. For "about" it holds the box in a std::unique_ptr<AboutBox>, builds it with fixture.ui and main, calls show(), and passes it on as the shown widget. The busy row goes through BusyMessageScope, and the result row makes a FrmText that places itself on X11. A dialog that should open centred over its parent fits the about path exactly. What needs adding is a new row, "options", with centred true, and a way to build the dialog.

I don't want to copy the about branch. Both AboutBox and OutputOptionsDialog are dialogs that only need to be constructed, shown and handed on. So I'll widen the holder to std::unique_ptr<QDialog> and let the about and options rows share one branch. The only difference inside it is the constructor. OutputOptionsDialog takes main->folders() as well as fixture.ui and the parent. I should check that folders() is reachable from the test and that the dialog is really a QDialog subclass. The header comment at the top of the file lists the windows covered, so it should name the options dialog too. The records/ui include has to be added. Lifetime stays the same: the unique_ptr destroys the dialog at the end of the row, before main goes away.

Whatever checks come after "shown" is set already cover the rest, and that includes the centring assertion driven by the "centred" column and the screenshot when QEN_SCREENSHOT_DIR is set. So the new row should pin down that the options dialog is a child window of main, centred over it on both X11 and Wayland, and photographed under the name "options".